Saving a screenshot currently pulls in SDL_image only so it can write a PNG. That library is one more thing to build, ship and link for every target. I want screenshots written as PNG without it. The file should look the same as before: the rendered stage at the requested scale, readable by any PNG viewer. If the image can't be turned into PNG data, no output file should be created or truncated, and the failure should be reported as its own case, separate from a disk write error.

Today writeScreenshot renders the stage into an SDL surface and then opens the target with fopen. It wraps that stream in SDL_RWFromFP, calls IMG_SavePNG_RW, and frees the surface. Only after that does it check fflush, ferror and fclose, keeping errno so a full disk is reported. Because encoding happens straight into the open file, an encoder failure leaves behind an empty or partial file. That failure also lands under the same "cannot be written" message as a real I/O error.

I'll encode first, into memory, using the project's own PNG encoder. It takes the surface pixels as 32-bit words along with w, h and surface->pitch, because rows may be padded and the pitch can be wider than w times four. I lock the surface around the read and free it immediately afterwards. Then every later path has nothing left to release, which is why the SDL_FreeSurface in the fopen error branch goes away. If locking fails or the encoder returns nothing, I set an SDL error and fail with "cannot be encoded" before any file exists. The write itself becomes a single fwrite whose full-length result feeds into the existing flushed/closed logic, so errno capture and the strerror message keep working. I still need to confirm that the surface's pixel format matches the channel order the encoder expects. I also need to check whether anything else uses SDL_image before dropping it from the build.

A test should save a small stage and decode the result, checking its size and some pixel colours. It should also cover an uncreatable path, which must give "cannot be created", and should show that a failed encode leaves no file behind.